Downloaded speech models can't be removed from the Models tab, so disk space stays used until someone deletes files by hand. Each downloaded model card that is not in use should offer Delete. It should guard against accidental clicks and allow downloading the model again afterward.

Today a ModelCard can only request a download or an activation, and it emits a signal that ModelsTab turns into a store call. I'll follow that same path. The card gets a deleteRequested signal, and ModelsTab runs a detached remove() that calls ModelStore::deleteModel. The store sends a DELETE to /models/<id> through EngineClient, then refreshes the list. The tab shows a success or error toast. I'll guard against a slip with a second press on the same button instead of a modal dialog. The first press arms a single-shot 5000 ms timer and turns the button into the destructive-variant "Delete?". A second press while the timer is still running emits the signal. If the timer times out, the button goes back to normal.

A canDelete() helper hides the button in these cases: the model is active, activation isn't offered, a switch or initialization is in progress, or a download is running. It allows ready or corrupted models. refresh() stops the timer whenever canDelete() becomes false. It also re-polishes the button only when the variant actually changes. The test should check that the active model's delete button is hidden. It should check that the first click only changes the text to "Delete?" and sends nothing. It should check that the second click sends exactly one DELETE and produces a success toast. Finally, the card should offer download again.